`fsw check` cannot be told to reach a server over IPv4 or IPv6 only. It also lets malformed host text through, such as a name with a port glued on or an unclosed bracketed address. I want `-4` and `-6` to restrict HOST to one address family, with the last one given winning. Bad `-H` values, and `-4`/`-6` with `--list`, should be rejected as usage errors, so that monitoring configurations fail clearly.

Today `ParsePluginArguments` copies any `-H` value into `options->host` without checking it. It has no notion of address family, so `-4` and `-6` would fall through as unknown options. The socket layer is gaining a per-connection family choice and tries the resolver's addresses in order. The plugin has to carry that choice in its options and pass it on to the socket layer. I'll treat `-4` and `-6` as bare flags in the argument loop that set `options->family`, so repeating them simply lets the last one win. With neither flag the family stays `M_FAMILY_ANY`. For `-H` I'd rather call a shared host-text check from the IP address code than write my own rules in the plugin. Then "h:50801" and "[::1" are refused with a "bad host" problem, while "::1" and "[::1]" pass. Port belongs to `-p`, so folding it into the host is an error.

In `--list` mode there is no host, so a family flag there is meaningless. That should be a usage error, just like `-H` with `--list`. The usage and help text need the new flags. The tests should cover several things. The default family is ANY. `-4` before `-H` and `-6` after a bracketed literal are both accepted. The last flag wins. The paths still parse to just "/". The three new bad argument lists all fail with a non-empty problem.